Settings are read straight from the registry all over the code. Each caller spells out the settings root, the key group, the value name as a string, and its own default. Names such as "DontSayFailuresAbout" get retyped in several places, and their defaults can drift apart. Every setting should be read and written through one typed place.

At the moment subPrepareDontSayList calls registry.RegGetText with registry.settingsRoot(), RegKeys::Settings and the literal u"DontSayFailuresAbout"_s. NotificationList::addFiles reads and writes that same name with its own copy of the literal. If one of them is misspelled, the two stop agreeing and nothing reports it. The same pattern runs through the backup options, logging, language and printer code, where defaults such as 1 for "Ohne Unterbruch" or 10 for LockWaitSeconds are written at each call site.

I am moving these reads to a Settings wrapper keyed by a Setting enum, so the name, group and default live in one table. DontSayList gets only a Registry&, not a context, so it builds Settings(registry) on the spot and needs to include store/Settings.h. The wrapper probably has no state beyond the registry, which makes building it this way cheap, but that needs a check. A test should pin two things. When nothing is stored, DontSayFailuresAbout should still read as empty. A value written by addFiles should be seen by the next prepare.